The test that checks every input form gives the same results compares only the pass counts and reach probability between the GeoTIFF runs and the ESRI ASCII reference run. Maximum jump height is never compared, and the reference run probably does not write the Height_max and Velocity_max rasters. Height and velocity outputs could therefore drift or lose georeferencing between formats without the test noticing.

The setup runs the simulation once on dem.asc with outputFormat::esriAscii into the "reference" folder and requires "done:0". The comparison reads N and Reach_prob from the tif and reference folders: counts must match exactly, and probabilities must agree within 0.05 plus a small epsilon. It then opens a list of files and asserts each has a geotransform. That list includes tif/Height_max.tif but no ASCII height or velocity file, so the ASCII side of those outputs goes unchecked. I pass two more arguments to run for the reference run, false and true. I believe they turn on the extra maximum-height and velocity output, but I need to confirm the helper's parameter order before relying on that.

Once the reference folder has the extra rasters, I read tif/Height_max.tif and reference/Height_max.asc and compare them cell by cell. The tolerance is 0.005 plus 1e-4, not exact equality, because the ASCII writer probably rounds values to a fixed number of decimals. Using .at() on the ASCII values means a size mismatch throws instead of reading past the end. I also add reference/Velocity_max.asc to the geotransform list, so the test fails if that file is missing or lacks georeferencing. Other callers of run should keep their current behaviour, assuming the new parameters have defaults.